When stopped table copies are cleaned out of a folder, the copy is checked under its name and then removed by that name in a separate step. If a colleague swaps the name in between, something that was never proven ours can be deleted. Proof and removal should apply to the same file, so such a swap leaves the file alone.

Today removeStoppedTableCopies lstat's each stale entry's path. If nothing stands there it forgets the entry. It skips anything that is not a regular file. It then calls provenOwnWork on the path and token and finally calls removeFile on the path. Each of those steps looks the name up again. Between the proof and the unlink, another user sharing the folder can rename a different file into place, and we would delete it. The fix belongs in the os layer. I want a single call that opens the file, proves it on that descriptor (ours, one name, identity recorded under the token for this path) and unlinks it only while the name still stands for what was proven. That call is removeProvenFile, returning a Leftover.

Here I only switch on the result. Gone means I forget the entry, as before. Removed means I add the path to the list, and the os side forgets the entry. Every other result leaves the file and the record untouched. The sys/stat.h include is no longer needed. A test should hook the moment between proof and act, swap the name, and check that the swapped-in file survives.